When the store tree is filled, the stores left out and the folders whose subfolders could not all be listed come back only as flat text lines. The label each line gets is worked out by searching that text for the server's wording, which breaks as soon as the wording changes. The message to the user cannot group the lines by store file or by kind of problem. A report of every folder also gives no account of the stores it never covered. I want the problems kept as structured data, a grouped and readable tree-fill message, and a report of every folder that names the stores it could not cover.

Right now `StoreTreeProblems` keeps `leftOutStores` and `unlistedFolders` as `wxArrayString`. `ListingProblemLabel` sorts each line by searching it for fragments of the server's sentences, such as ": subfolders cannot be read: " and ": subfolders were read through a damaged part". A line that matches none of them is labelled "folders not read in full". So the text is the data, and any change to a sentence moves a line under the wrong label without any warning. The lines also carry no store file, so nothing can group them.

I'm switching both members to `ReadProblems`. Each problem then carries a kind (StoreLeftOut, ListCut, ListThroughDamage, StoreDamaged), a store file, a folder path and a cause. The runner can pick its label from the kind instead of the text. In place of `ListingProblemLabel` I'm declaring `StoreTreeMessage(leftOut, unlisted)`. It builds the GUI message in this order: stores left out first, then each listing kind under its own heading. Inside a heading, the lines sit under their store file, and each file is named only once. A problem with no file, such as a profile line, goes under the heading without an indent. When there are no problems at all, the message is "". I could have kept the strings and added a file prefix, but that would keep the fragile parsing in place. Callers of `ListingProblemLabel` need to move over, and the runner's `PrintLines` calls become per-problem printing.

For a report of every folder, I'm adding `SetStoresLeftOut` and an `m_storesLeftOut` member, which are kept between reports. The runner passes in the left-out stores, plus any top-folder listing problem whose path has no listed folder under it. I'm updating the comment on `GetFoldersNotRead` to say that list problems and left-out stores are not among its lines. `GetFoldersNotRead` now also covers folders whose subfolders could not all be listed. Tests should check three things: the grouping and order of the headings, that each file is named once, and that an empty input gives "". They should also check that the runner's labels follow the kind and no longer depend on the sentence text.